AeroButton works out how its caption and picture fit every time it paints. Hover and press changes repaint the button, so each repaint measures the caption text again. When the caption does not fit, each repaint also walks down through the smaller point sizes and may elide the text. That work is wasted, because the result depends only on the available width, whether there is a picture, the text, and the font. Repeated repaints should reuse the earlier result, and the button should look exactly the same as before.

Right now fitContent builds a ContentFit from font() and text() with kPictureGap. It uses a lambda that measures the caption with QFontMetrics and then checks whether caption plus picture plus gap fits in `available`. If not, it closes the gap to 2, then steps the point size down by 0.5 while the size stays at or above 80% of the designed size, and finally elides. This runs on every paint. That includes the repaints on each hover and press, even though nothing that affects the fit has changed.

I'll move the existing algorithm into measureFit and make fitContent a thin memo. It keeps one cached entry, lastFit_, an optional FitFor that holds available, hasPicture, text, font and the resulting fit. On a match fitContent returns the stored fit. Otherwise it recomputes and replaces the entry. A single entry is enough, because a button repaints at one width until it is resized. An unbounded cache keyed on every width would be overkill. lastFit_ has to be mutable, since fitContent is const. The header needs <optional>, the struct, and the new declaration.

While I'm in measureFit, I'll split the lambda into measureCaption and fits. The gap-only retry then reuses the caption width it already has, because only fit.gap changed. Font shrinks and elision still re-measure. The key is hasPicture and not the pixmap itself, because only picture_.isNull() enters the calculation, and kPictureSize is a constant. A test should check that a changed text, font or width gives a new fit. It should also check that clearing or setting the picture changes the result, and that repeated calls with the same inputs return the same caption, font and width.